The same long PGN fixture, a game in which Black has only its king from move 24 on and Quillon declares the draw at move 41, is copied into two test files. One copy is a C string in the document game-file tests. The other is a QByteArray in the PGN-open view tests. If one copy is edited or fixed, the two can silently drift apart. Both tests should load the same fixture from a single shared place, so the document-level and UI-level checks of the early-draw behaviour keep testing the same game.

Right now the document test defines kKingOnlyDraw as a const char array and wraps it with Text() before WriteFile() writes long.pgn. The view test defines its own kKingOnlyDraw as a QByteArray and hands it to Write() for the prompter's openFile. The move text is the same in both, and both expect 81 moves, with the document test also checking the drawn and game-over flags and the view test the status text. Nothing keeps the two copies in step. A fixture this long is easy to touch in one place and forget in the other.

I'll move the game into a shared header under tests/support as kKingOnlyDrawPgn. Both test files will include it and drop their local definitions. The type needs care. The view test passes a QByteArray straight to Write(). The document test passes its literal through Text(). One type has to suit both, and I still need to check which overloads Text() accepts. Making the shared constant a QByteArray probably works for the view side, but Text() might only take const char*. A plain char array converts cleanly into a QByteArray. Defining it as an inline constexpr char array, or as a QByteArray that Text() can accept, avoids separate definitions in each translation unit. I'll keep the comment about the king-only ending and the draw at move 41 next to the shared constant so the reason for the 81-move count stays with it. The newlines and the trailing " *" must come through byte for byte.

I won't change any test expectations. The document test still checks 81 moves plus the drawn and game-over flags. The view test still checks the move count and the status text. If both pass unchanged, that confirms the shared fixture reads the same as the two copies it replaces. The support header must also be reachable from both test targets' include paths, and that needs a look in the build files.